When a file is downloaded from the gauge over an existing file and the user answers Yes, the saved file should take the permission bits of the file it replaces as that file is at the moment of replacement. Today those bits are read when the download starts. A file the user makes private while the download runs comes back readable to others. A private file the user first creates during the download is replaced by one with the default mode. The user's latest choice of permissions should survive the overwrite.

The download saves through the whole-file writer. Today `CheckTarget` stats the target at `Open` and hands back `replacesFile` and the file's bits. The writer keeps these in `keepsMode_` and `keptMode_`, creates the temporary file 0600 when it replaces a file and 0666 otherwise, and probably applies `keptMode_` when it commits. So the mode is fixed at the open. Anything the user does to the target between open and commit is lost. A 0644 file later made 0600 ends up 0644 again. A file that first appears meanwhile gets only 0666 less the umask, because the temporary was made as a new file.

The fix belongs in the writer, not in the download code. At commit the writer should lstat the name. If a regular file stands there, it takes that file's bits as they are now. If none does and the temporary was created private, it takes 0666 less the umask. I keep only a `createdPrivate_` flag from the open. The umask has to be read without calling umask(), which sets it and which another thread could see, so I read it from /proc/self/status. If /proc does not give it, the file stays private rather than guessing. A link at the name is still replaced, never followed.

Edge cases at the writer level are a file made private meanwhile, one made readable meanwhile, one first made meanwhile, and one removed meanwhile; the last should end at 0644 under umask 022. The writer's own tests cover those four. Here I want one end-to-end test through the download. It fixes the umask at 022 and restores it afterwards. It uses a gauge handler that, on a "read " command, runs a step: that step writes the user's file atomically and chmods it to 0600, then the handler returns false so the gauge still sends the data. Holding the step in a `std::function` lets it change per case, which needs `<functional>`.

The test runs two cases: an earlier 0644 file made private, and a private file first made during the download. It expects the overwrite question in both cases. That means the question probably comes once the data is in, so it sees the user's file. The test also pins the status "File transfer complete. File ABC.CSV saved", the contents "new\r\n", and mode 0600.